The program can only sync with a CalDAV server from inside its window. There is no way to set sync up or run a sync from a script or a terminal. Two command-line modes are wanted. `quillet --sync-setup URL USER` sets up sync and reads the password from standard input, so the password stays out of the argument list. `quillet --sync` runs one sync and exits with status 0 on success. Wrong use should give the usual usage error with the help hint, and `--help` should list both options.

AnswerCommandLine settles terminal-only options such as help and version before any application object exists. It registers Qt's own options as hidden so they pass through without being flagged as unknown. "sync" is in that hidden flag list because it is X11's -sync. As things stand, anything a user types as --sync is quietly accepted as the Qt flag. I want --sync to mean the program's own one-shot sync, so "sync" has to come out of QtFlagOptions, with a comment saying why. Whether Qt itself still reacts to -sync once the application starts probably needs a look.

TCommandLineAnswer only carries an exit code, a text and an isError flag, and HandleCommandLine simply prints the text and returns the code. I'd rather not widen that struct or change the function's contract. Instead, the sync modes come back as two negative sentinel codes, SyncSetupAction and SyncAction, declared beside the struct. Real exit codes are never negative, so they cannot clash. For setup, the text carries URL and USER joined by a newline. HandleCommandLine checks for these codes before printing and calls RunSyncCommand with argc and argv, because that command probably has to build its own application object. It passes URL and USER only for setup. For plain sync the text is empty, and the split yields a single element, so args[1] must only be read when setup is true. A URL or user name containing a newline would break the split, but that seems unlikely enough to accept.

For the edge cases, --sync-setup needs exactly two positional arguments. Otherwise it answers with exit 2, a message naming what is missing, and the try-help hint, written to standard error. --sync is honoured only when no positional arguments follow. With extra arguments it falls through to the existing "unexpected argument" error. Both checks sit after the version check, so --version still wins. Alongside this, the main window gains a sync hookup that starts on show and stops on close. A restore pauses sync while it runs, and the tests' process launcher gains an arguments parameter so sync can be driven from the command line.

Tests of AnswerCommandLine should pin down several things. "--sync-setup URL USER" yields SyncSetupAction with text "URL\nUSER". With only one of the two, it yields code 2 with the help hint, flagged as an error. "--sync" alone yields SyncAction. "--sync extra" gives the unexpected-argument error. The help output lists both new options.